Reading the controller's parameter set (PSF) never checks the reply's checksum, so one corrupted reply can be taken as the original and later written back to the controller. I want a read for this case that only takes a reply it can trust. If it cannot trust one, it should fail and leave the caller's record untouched. Controllers that compute the checksum differently must still be readable.

Today ReadPsf sends the request and reads a frame of kPsfFrameLength bytes. It then hands the frame to CPsfRecord::Decode, which only checks the FS, 'E' and LF framing bytes. The id and checksum are ignored. That is acceptable for display, but not for a copy we restore later. I will add a separate checked read rather than tightening ReadPsf, because other callers rely on its lenient behaviour. The checked read calls ReadPsf, copies the received frame out of m_receive, and runs Checksum16 over frame+3 for kPsfRecordSize-2 bytes. It compares that with the big-endian value at bytes 155–156. If the checksum holds, the first reply is taken. Otherwise the read happens once more, and the second reply is taken if its checksum holds or if it matches the first byte for byte. Matching replies cover a controller that sums differently.

Each candidate is decoded into a temporary, so the caller's record is assigned only on success. A failed read of either reply returns 0.

The header should document this behaviour. Tests against the simulator should count the 'D' requests and pin these cases:
- a sound reply succeeds after one read;
- one flipped reply succeeds after two reads;
- a consistent bad checksum succeeds after two reads;
- two replies damaged differently are refused after two reads;
- a silent controller is refused after zero reads, with the record left unchanged.